Today the OCR step only reads the slash at the very start of a path correctly. Slashes that separate later parts of the same path are still misread, probably as other glyphs. Every slash within a path should be read as a slash, so extracted paths come out intact.

In `symbolsOf`, after collecting the word's symbols and passing them through `readEachGlyphOnce`, `readEachFigureOnce` and `mergeBarsOfOneFigure`, the code calls `readSlashesThatBeginPaths(symbols, gray)`. As its name and the doc comment say, this fixes only the slash that opens a path. The separators further along a path are left as the engine read them, so a path with several components can still come back garbled in the middle. What I want is for every slash of a path to be read as a slash, not just the leading one.

I plan to widen that helper into `readSlashesOfPaths`, keeping the same arguments so this call site only needs the new name. I also need to update the doc comment on `symbolsOf`, which names the helper. The helper itself lives elsewhere and has to be generalised. Its existing handling of the leading slash has to keep working, and it has to avoid turning ordinary glyphs that are not in a path into slashes. Tests should cover a multi-segment path with an interior slash, a path whose only slash comes first, and a word with no path, which should stay unchanged.